The rule for a file's extension is written out twice: once for paths and once for extension statistics on plain names. Callers that hold only a file name must build a path and copy strings to get it. One shared rule should work directly on a name, with no copying, so the two cannot drift apart.

Today `FileSystem::pathExtension` takes a path, copies its filename into a `std::string`, and returns the text after the last dot. It returns empty when there is no dot, or when the only dot is at position 0, as in ".profile". `isPackageName` already has a `string_view` name, yet it turns it into a `std::string` and then an `fs::path` just to call that function. `ExtensionTally::extensionOf` repeats the same rule by hand, and its comment promises the two agree. I will expose a `string_view` version of the rule on `FileSystem`. `pathExtension` will apply it to the native filename, and `isPackageName`, `ExtensionTally::add` and `SubFolderNamer` will call it directly. Then I can delete `extensionOf` and its declaration instead of keeping two copies in sync.

The result is a view into the caller's buffer, so callers that store it must copy it. `SubFolderNamer` does this when it builds a `std::string`. The view version does not strip directories. `SubFolderNamer` used to go through `filename()`, so I should check that it only ever passes bare names. Tests should pin "backup.tar.gz" → "gz", ".profile" → empty, "" → empty, "name." → empty, and package names like "Foo.APP".